Batch mode draws every barcode on a single thread, one line after another. The Varnel library keeps its settings in one process-wide state, so the tool cannot draw two barcodes at once: every setting would be overwritten by another thread halfway through a barcode. Large batch files therefore take much longer than the machine needs. I want batch lines drawn in parallel across the available cores. Each barcode must still come out exactly as it does now, with nothing left over from an earlier line. Lines that write the same output file must keep their order.

At present ApplyToLibrary starts with VnSetDefault and then sets every option through the global calls: size from PictureSize, message, basic info, font, text, Codabar start and stop, UPC-E system, supplement, and colours. WriteBarcode calls it and then VnMeasure, VnGetLastError and the format's save, all against that one global state. That shared state is what keeps batch mode serial. The library offers per-context calls, VnCtxSetDefault, VnCtxSetMessage and the other VnCtx* functions, so I am replacing the function with ApplyToContext. It takes a VnContext* and makes the same calls in the same order on the context. Each worker can then own a context and draw without touching another worker's settings.

One call has no context form here. VnSetScreenResolution stays process-wide. I keep calling it, and I note in the header that every barcode of a run uses the same resolution. A concurrent write therefore only stores the value each thread would set anyway. If the resolution could ever differ per line, this would become a race, so that assumption needs a look wherever the resolution is parsed. Starting from VnCtxSetDefault keeps the promise that nothing carries over from an earlier barcode, now for each context separately.

Callers need changes too. WriteBarcode takes the context and passes it to VnCtxMeasure, VnCtxGetLastError and save. OutputFormat's save signature gains the context, so every format's save function has to be checked. Batch mode needs to group lines that write the same file into chains and run them on worker threads, each with its own context. A test should draw the same barcodes serially and in parallel and compare the files byte for byte. It should also check that a line with a different symbology or add-on does not leak its settings into the next line drawn on the same context.